In the tall style, a bracketed block (switch expression cases, parameter lists, records, bodies) that splits can push its closing line to the indentation of an enclosing expression that never split. The closing line should follow the surrounding expression's own indentation, and short-style output should stay as it is.

In calculateSplits, every chunk whose rule splits marks its nesting as used. Later, each line's column is the block indentation plus the chunk's indent plus the nesting's totalUsedIndent. So a split at a block's bracket counts that nesting level as used, even when the expression around the block stayed on one line. The closing bracket line then picks up indentation that only the expression's own splits should decide.

I'll add a per-chunk marksNesting flag. It defaults to true and is cleared by a startTallBlock wrapper, which sets it only in tall mode, so short-style output should not change. A split chunk then marks its nesting only when the flag allows it. For the column, I'll use a local total over the nesting chain instead of reading totalUsedIndent directly. That helper still has to be written, and I need to check it matches how totalUsedIndent is built today. Every startBlock call site that should behave this way has to go through the wrapper: switch expressions, parameter lists, records and beginBody.

Assignments in tall mode also need their own path. There the right-hand side nests under the `=`, the split at the operator costs AssignBlockTall when the value can block-split, and block-argument nesting wraps the value. This way, if a split does happen at `=`, the blocks inside indent along with the value.

Tests should cover three cases. First, a switch expression or record on the right of an assignment, where the closing bracket must land at statement indentation. Second, the same input after a split at `=`. Third, a short-style input whose output must stay as it is now.